The search engine definitions need to read result pages from several engines, some of them Chinese, and turn the fetched bytes into UTF-8 before they look for result counts or captcha markers. The homepage reader already does this well: it honours byte-order marks, the declared charset, and a UTF-8-or-GB18030 fallback. But that logic is private to its file. Other fetchers should decode pages by exactly the same rules, so that both behave alike and the rules are not written twice.

Today `DecodeBody` sits inside the anonymous namespace with its helpers. It checks for a UTF-8 BOM and passes the rest to `Utf8OrGbk`. It sends UTF-16LE and UTF-16BE BOMs through `ToUtf8`, and an empty string comes back if that conversion fails. Otherwise it uses the label from `DeclaredCharset`. It skips any label that names UTF-16, because such a declaration in an ASCII-readable page is a mistake. If there is no usable label, or the conversion fails, it falls back to `Utf8OrGbk`. Because it has internal linkage, only code in its own file can reach it. That entry point also extracts text and caps it at `max_chars`, so it is the wrong tool for code that just needs the decoded page.

I could copy the function into the engine code, or make `ReadHomePage` do double duty. A copy would drift from the original. Bending `ReadHomePage` would mix two jobs into one call. The simplest choice is to give `DecodeBody` external linkage and declare it in the header next to `ReadHomePage` and `DecodeEntities`. Its helpers (`Utf8OrGbk`, `ToUtf8`, `DeclaredCharset`, `FindNoCase`) can stay in the anonymous namespace. The definition moves below the namespace's closing brace, and the helpers are declared above that point, so it still sees them. The body itself does not change.

Tests should pin down that an engine page with a meta UTF-8 charset and Chinese text decodes correctly, so the count parsing downstream sees the right characters. The BOM and fallback cases should keep the behaviour `ReadHomePage` already relies on.